Several sources in the project, including the benchmark that times our Mojang asset download against curl through a loopback nginx, no longer match the project's clang-format style. Some lines run past the line-length limit and others are wrapped by hand in ways the formatter would not choose. A format check or a formatter run on any of these files then produces noisy, unrelated changes. The files should be brought into line with the formatter's output, with no change at all to behaviour, output text or benchmark results, so that later edits show only real changes.

Right now the benchmark builds an nginx configuration from a raw string literal passed to `fmt::format`, then builds an argv vector of "nginx", "-p", the work directory, "-c", the config path, "-e", the error log path, "-g" and "daemon off; user root;". That vector is packed onto two long lines. Further down there are overlong statements: the curl config writer's `fmt::format` call, the `platform::fixed_env` call that sets `MARVOLT_RESOURCES_BASE` and `MARVOLT_HOME`, the per-round `std::printf`, and the `work_name` format. All of them work. They just don't sit where the formatter puts them, because they were wrapped by hand or left too long.

The fix is to run the formatter with the project's existing configuration, not to re-wrap by hand. Hand edits would drift from the tool again and the check would keep flagging these files. The same run touches other files with the same kinds of problems: test assertions built on `fixed_env`, the asset-phase progress text, the HTTP transport test, the autostart tests, the update-base tests and the auth file test. Doing them together keeps the result a single consistent reformat. Where the formatter makes choices that look odd, I accept them rather than fighting them, for example putting one argv element per line once the braced list doesn't fit, or collapsing short `case` labels onto one line. Overriding them locally would need suppression comments and make the style uneven.

The edge cases here are places where reformatting could change meaning. The contents of the raw string literal for the nginx config must stay exactly as they are. Only the argument list after it moves, so `work.string()`, `port_` and `root.string()` keep their order and their placeholders. The `std::printf` format is two adjacent string literals. They still join into one format string, and the argument order (round number, our wall, CPU, user and connections, then curl's) stays the same. The curl config line keeps `o.hash.substr(0, 2)` and `o.hash` in the same positions for both the url and the output paths. In another file, `struct stat st{}` turns into `struct stat st {}`, which is a spacing change only and still value-initialises.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered includes that could affect the build, and no changed strings. If the formatter produces anything beyond whitespace, I treat it as a problem and investigate it rather than accept it.

For checking, the useful proof is that the formatter in dry-run mode reports nothing for these files, the project still builds, and the existing tests pass unchanged. The benchmark should still print the same per-round line and report the same metric names. Its timings vary between runs anyway, so there is nothing new to pin down beyond the tests that already cover the reformatted code.